Euclidean voices can play the same steps twice during continuous playback. When the position given to a voice moves back a little, for example when a swing read-ahead ends or the earlier-shift is turned down, the walk re-enters steps it already played and retriggers their hits. Small backward moves like these should not replay anything. A real jump should still play from wherever it lands.

Right now processVoice works out each sample's step as run->sixteenthAt(j) modulo entry.steps. It only skips a sample when that step equals entry.lastStep. Suppose the position slips back across a step boundary. The step index then differs from lastStep, so the walk plays that earlier step again. The wrapped step index has no way to show that the absolute sixteenth went backward. I keep the absolute sixteenth as an int64 and let the entry's StepHold decide whether it is "already played". That is true when the sixteenth sits below the reached point by no more than maxHoldSixteenths. After each step is entered, I record it with hold.enter.

Bounding the hold matters. A larger move back, such as a host jump, still walks from where it lands. resetWalk clears both lastStep and the hold, so the hold has to be reset wherever lastStep was reset before; those call sites still need a look. The Grids engines get the same treatment. Tests should cover a backward slip of a few sixteenths that produces no hits, normal forward play that stays as it is, and a jump of more than seven sixteenths back that plays again.